Voice names are cleaned in two places with slightly different rules: PocketTTS keeps whole grapheme clusters whose first scalar is alphabetic, while KokoroAne works scalar by scalar with a letter test. The same voice name should clean the same way in every engine, using one shared rule.

Today PocketTtsConstantsLoader::voiceLabel splits the name with graphemeClusters. It keeps a cluster when its first scalar is an underscore, is alphabetic (UnicodeProperty::isAlphabetic), or has a numeric type. The KokoroAne downloader has its own file-local cleanedVoiceName. That version walks unicodeScalarStrings and tests UnicodeProperty::isLetter instead. The two differ in unit and in property. A combining mark after a letter survives in PocketTTS but is dropped in KokoroAne, and alphabetic-but-not-letter scalars also split them. I move the KokoroAne helper into a shared TTS header and have voiceLabel delegate to it. KokoroAne then drops its copy and its TextUnicode include. I keep voiceLabel as a thin wrapper rather than changing its callers, because loadVoice and any outside users still go through it.

Which rule the shared function uses decides whether PocketTTS labels change. It probably keeps KokoroAne's scalar and letter form. If so, I need to check PocketTTS voice names and asset file names for marks or non-letter alphabetics. Tests should pin ASCII names, underscores, digits, punctuation being stripped, and one name with a combining mark, so the chosen behaviour is fixed for both engines.